Two problems with how SQL statements run against a host job. First, a job's own query time limit (CHGQRYA QRYTIMLMT) is ignored: every statement may run up to the simulator's fixed bound, whatever limit the job has set. A limit lower than that bound should end the job's statements sooner. Second, anyone listing a job's objects cannot see what it holds in QTEMP, or how much space that takes. The job should learn its QTEMP tables, indexes and views, and their size, after each statement that succeeds.

Today runCounted sets m_deadline from the fixed TimeLimitSeconds constant, 120 seconds, and checkProgress presumably ends a statement once that deadline passes. The job attributes now carry queryTimeLimit, and I want that value to take effect. I'll add a small timeLimitSeconds() helper that reads m_job.attributes().queryTimeLimit. The attribute is a string, since the host also accepts special values such as *NOMAX, so I parse it with toInt. A number of zero or more gives qMin of that number and TimeLimitSeconds. Anything else falls back to the constant. The simulator's own bound therefore still applies, even to *NOMAX or to a number above 120. A limit of 0 gives an immediate deadline, which I'll accept as what the user asked for. The header comment on TimeLimitSeconds should describe the override.

For QTEMP, only the job's own SQLite connection can see its temp schema, so the runner has to report it. Other sessions cannot query it. After a successful statement, and after tellDefinitions, I'll call a new noteTempObjects(). It reads temp.sqlite_master for tables, indexes and views and leaves out internal sqlite_ names, using an escaped LIKE so the underscore is taken literally. Tables map to PF, indexes to LF and views to VIEW. Names are upper-cased to match host naming. The size comes from page_count times page_size of the temp schema. These are bookkeeping queries, so they run under SqliteConnection::Trusted so that the adapter's restrictions don't stop them. If either query fails I just return and keep the last snapshot, because a failed listing must not fail the user's statement. Job::setTempObjects stores the list and the byte count under the job's mutex.

Tests should pin two behaviours. A job with QRYTIMLMT set to a small number has long statements ended at that limit, and a non-numeric value keeps the 120-second bound. Creating and dropping a QTEMP table updates the job's temp object list, with its type, and a nonzero temp size.